The real-time synthesizer keeps its audio stream open for as long as it exists, across songs. Even in silence, that stream costs the sound server and this process CPU. It should close after a few seconds of silence with nothing queued, and reopen on its own when the next message comes. JACK is the exception, because its client returns too slowly.

There is a second problem. After a stop or a pause, the voices are cut, but reverb and chorus keep ringing for seconds. That delays the silence and sounds wrong. Stops should go quiet promptly and without a click.

Today `render()` already skips FluidSynth when it has been quiet (`quietFrames_`) and nothing is due before the end of the buffer: it fills the buffers with zeros and returns. Nothing outside can tell that this happened, though. To let the driver count silent frames and hand the stream to a keeper thread, I record a `renderedSilence_` flag on every render and expose it as `renderedSilence()`. Reopening needs to know whether a message waits, so I add `hasQueued()`. It peeks the queue from the consumer side, which is only sound while no audio thread renders, meaning after the keeper has deleted the driver.

The effects tail is the harder part. A stop sends All Sound Off, which `play()` records in `cutChannels_`. The voices end, but the reverb and chorus they fed ring on, so the output never reads as silent.

Simply muting the output would leave that tail inside the effects, ready to surface under the next note. Instead I mute with `hushed_` and run the synthesizer ahead into spare buffers, `kEffectsAhead` (seven) extra blocks per block of output, until the peak falls under a threshold and no voice is active. Then I unmute.

To tell a stop apart from an All Sound Off inside the music, I set `cutBlocks_` to 2, since FluidSynth ends voices within the next two blocks. I hush only if no voice remains after that. A note-on clears `hushed_`, because any residue is far below the new note. The gain moves toward its target over one block, so muting and unmuting do not click.

Tests should check that output becomes exactly zero shortly after an All Sound Off with reverb on. They should check that a note right after a stop sounds at once. And they should check that `renderedSilence()` is true only when the early return is taken.